A baseline (sequential) JPEG that stores each colour component in a scan of its own is counted today as if it were decoded in one pass. The JPEG library keeps the whole picture's coefficients for such a file until its last scan, just as it does for a progressive JPEG. The memory estimate for these files is therefore far too low. A screen of large ones, say 8000 by 8000, can go well past the memory budget when it should be held to it. These files should be estimated like progressive ones, and pictures that do not fit should be refused and drawn as unreadable.

Right now `fReadFrame` fills a `Frame` with only two facts. One is `interlaced`, which for a JPEG is true only when the start-of-frame marker is SOF2, SOF6, SOF10 or SOF14. The other is `components`. The JPEG reader returns as soon as it meets the frame. `fDecodeBytes` adds the 2-bytes-per-component-per-pixel coefficient cost only when `interlaced` is set. A SOF0 file with one scan per component never gets that cost, yet the library has to buffer every coefficient until the last component's scan comes in. That is the gap.

The approach I'm taking is to keep reading past the frame to the first start-of-scan marker and record how many components it holds in a new `firstScanComponents` field. If that number differs from the frame's component count, or is zero, I set `interlaced` and leave `fDecodeBytes` as it is. The coefficient rule already models this cost, so I don't want a second flag or a second formula. I only widen the documented meaning of `interlaced` and update the comments on both declarations. The edge cases come from the head limit. If the frame is found but the scan lies beyond kMostHeadBytes, the file still counts as progressive, the worst case, but it keeps the frame's components so the estimate isn't inflated to four. A scan with no frame before it, or the end marker, stays unknown. Comment segments, tables and restart intervals between the frame and the scan have to be skipped.

The tests need baseline files with one scan per component, built by hand because Qt's writer can't make them. I'll cover YCbCr and CMYK. Each test should check that such a file comes out interlaced, with the right components and first-scan count. I'll also add comments after the frame, enough to push the scan past the first peek and past the limit, to pin down the fallback. The benchmark should check a screen of these large files against the budget.